When the tray item starts up, it may tell the StatusNotifierWatcher about its bus name before that name is actually owned on the bus. The watcher then cannot reach the item, and GNOME's watcher logs an error for it, and the icon may never show. The item should only announce itself to the watcher once it really owns its bus name. Teardown must stay clean even if the item is destroyed before the name was acquired.

Right now the constructor asks for the bus name with g_bus_own_name_on_connection, passing no callbacks, and right after that starts watching kWatcher with g_bus_watch_name_on_connection. Owning the name is asynchronous, so watcherAppeared can fire and register busName_ with the watcher while nobody owns the name yet. A watcher told about a name that has no owner has nothing to talk to. GNOME's watcher logs an error in that case.

What I'll do is start the watcher watch only from the name-acquired callback of g_bus_own_name_on_connection. I'll pass `this` as user data through a captureless lambda so it converts to a plain C function pointer. Then watcherAppeared, and with it registration, can only run after we own busName_. I'm not adding a name-lost handler here. If acquired fires again after a lost-then-regained cycle, a check for watcherWatch_ == 0 keeps us from creating a second watch. I chose this over sequencing inside watcherAppeared itself because tying the watch to ownership is the simplest guarantee. It also means a watcher that shows up later is still handled by the normal watch.

Because the watch may now never be created, for example when the name can't be acquired under DO_NOT_QUEUE or when the object is destroyed first, the destructor must call g_bus_unwatch_name only when watcherWatch_ is nonzero. That means watcherWatch_ probably needs to start out as 0, so its initializer still needs a look. A test should check that the watcher sees registration only after the name has an owner. It should also check that destroying the item before acquisition does not warn.